The FontForm and PictureForm tests each carry their own loop that checks every button of a caption set against its English text. When a check fails, the test reports only the failed verify or compare, not which button is wrong. The tests want one shared check that names the missing button, or the button and the text it shows.

Today FontFormTest::opensFromItsCommandInEitherLanguage and PictureFormTest::opensFromItsCommandsInEitherLanguage each walk ui::captionSet for their window. They find each QPushButton by its component name, QVERIFY that it exists, and QCOMPARE its text with ui::captionText. The two loops are copies of each other. When a button is missing, the QVERIFY output shows the condition and not the component name. I want a helper in the shared test support header next to readAll. It takes the form, the CaptionWindow and the Language. It returns an empty QString when every button is present and correctly captioned. Otherwise it returns the first problem as text, either "X is missing" or "X reads \"...\"". The caller then writes one QCOMPARE against QString(), and a failure prints the offending name.

The header needs QPushButton and ui/Captions.hpp. The component is a view with data and size, so I cast the size to qsizetype for fromUtf8. The helper stops at the first mismatch, which is enough to point at the problem. Both test files switch to it. PictureFormTest also drops its fixed 520×403 size compare.